Starting the game in full screen is slow on X11. Today the window is created with the desktop full-screen flag already set, and SDL then waits up to 100 ms for the window manager to move it before anything can be drawn. That delay lands on every full-screen launch. The start should feel as quick as a windowed one: the desktop should be covered right away and become true full screen once the first frame is up. Leaving full screen after such a start must give a normal 640×480 centred window with a border, not a window the size of the desktop.

At present `create_window` builds the flags from resizable and hidden, adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `fullscreen_` is set, and creates a centred 640×480 window. The window is created hidden and shown once it is ready, because SDL's X11 backend waits for the window manager after each change to a window that is already on screen. Asking for full screen at creation still runs into that kind of wait. On X11, SDL holds for up to 100 ms while the window manager moves the window, so every full-screen start pays that cost before the first frame.

My plan is to avoid requesting full screen at creation. When `fullscreen_` is set and `SDL_GetDisplayBounds(0, ...)` succeeds, I create a borderless window at exactly the display's bounds and record that in a new `covering_` member. If the bounds query fails, I fall back to the old full-screen flag, so there is never a case with no full-screen request at all. Then, in `present_if_dirty`, once the first frame has been presented and `covering_` is set, I switch to `SDL_WINDOW_FULLSCREEN_DESKTOP` and set `repaint_all_`, since the full-screen change may not keep the drawn contents. I considered other ways to do this, but a borderless window sized to the display looks the same to the user and starts drawing sooner.

The risky edge case is leaving full screen. A window that began as borderless desktop-sized would come back as exactly that, so `set_fullscreen(false)` has to undo the covering. It should clear `covering_`, restore the border, resize to 640×480 and centre the window. That happens after the fullscreen call succeeds. `covering_` is cleared there, so a later first-frame check cannot turn full screen back on. `close()` also has to reset state so a reopened window starts fresh: `presented_` goes back to false and `last_present_` is pushed far into the past. Otherwise, on a second open with covering, the first frame would not count as first. The header needs the new `covering_` field, initialised to false.

For the test, I open windowed, switch to full screen, show a form, and wait for a present. I then check that the read-back width equals the desktop's width. After that I leave full screen, present again, and expect exactly 640×480 with pixels equal to the scaled composed forms. The test fixture's TearDown should also leave full screen before closing, so later tests do not inherit it.